The query window's result list (Form3) can hold around ten million lines. Today it is a plain list view with uniform item sizes turned on. The list should cost nothing per line, so that huge results stay responsive. Tests and the offscreen benchmark must exercise the same list the window really uses.

Form3's `lista` is a QListView over ModelloInterrogazione. The model already sorts the lines once and answers only for the rows the view shows. The view itself is configured in Form3: it sets setUniformItemSizes(true), sets NoEditTriggers, uses a Courier New font and has no horizontal scrollbar. The benchmark's `Lista` struct builds its own QListView and repeats setUniformItemSizes(true) by hand, so what it measures can drift from what the window does. I want rows of one height to be a property of the widget type, not a flag each caller has to remember. So I'm introducing ElencoUniforme in platform/gui and declaring `lista` as that type in the header, forward-declared like Programma.

The uniform-size call goes away in Form3 and in the benchmark, because the class has to guarantee it. It must still be a QAbstractItemView, since callers use doubleClicked, viewport() and visualRect().

Every place that names QListView needs updating:
- the doubleClicked connection
- the PulsantiX test lambda
- the includes in the test and benchmark files

A test should still double-click row 1 through visualRect and get the detail window. The benchmark should time ten-million-line loads on the new view.